When the radio's serial line drops out, for example a USB cable that is pulled and plugged back in, the operator gets no clear sign that it went or that it came back. Logging should carry on without interruption. Each loss and each return should be announced once on the main status line, where voice navigation can read it aloud, and a single beep should sound when the radio goes.

RigStation currently listens to its RigLink only for commandFailed, and it raises a critical prompt with an Ok button when that happens. The transport is gaining lineLost and lineRestored signals, which each carry a description. The serial transport now reopens a port that has gone away, and the routed transport forwards these signals only from the active line. RigLink reacts to them itself: it fails the command in hand and re-polls once the line returns. Nothing yet tells the operator at station level, so I connect both signals on m_line. I pass lineLost to m_services.prompts.beep() followed by m_main.showStatus(description). I pass lineRestored to showStatus only, so there is one beep, and only when the radio goes.

I use the status line and not a modal prompt because a dropout that is being recovered is not an error that should stop logging. A modal dialog would interrupt the operator on every flap of a loose cable, and the status line is what voice navigation speaks.

A test should check that one loss produces exactly one beep and one status message. It should also check that a restore produces one status message and no beep. Because RigLink's onLineLost can also emit commandFailed when a command was in hand, I need to look at whether a critical prompt still appears alongside the beep in that case.